Opening an importable file (an edge list, say) with the import dialog turned off still writes the default import choices into the config as if the user had picked them. The remembered-imports list then fills with files the user never made a choice about. This pushes out the ones that matter and clutters the config. Only choices the user actually made should be remembered: ones confirmed in the dialog, or ones remembered before. Defaults applied silently should not be.

Today chooseImport fills `choice` from orvo::rememberedImport, or else from the detected format with default options. CreateDocument then calls orvo::rememberImport whenever `choice` is set. So with AskHowToImport off, a file that was never remembered still gets its defaults stored after it opens. `choice` cannot tell me where the value came from. After the fallback, a remembered choice and a default look the same, so I need a separate signal. I'll add a `bool& keep` out-parameter rather than leave `choice` empty for defaults, because the caller still needs the defaults to build the converter. keep starts as whether a remembered choice existed. I keep those so the file moves up the list again. It becomes true once the dialog is shown, since confirming the dialog is a real choice even if nothing was changed. A cancelled dialog still returns false, so nothing is opened or stored. Files without import choices return early with keep false, and the caller's `keep = false` covers that. The header comment needs to describe keep.

A test should check that with AskHowToImport=0 a CSV opens but leaves no remembered-import entry. The application test's `listed` helper can then probably search the whole config for the input instead of only the recent-file section. Any stray match would now come only from the recent-file list. Whether other tests relied on defaults being stored still needs a look.